The effects catalogue does not apply its entries the way the regular effects do. An entry runs its effect's kernel straight on the bitmap, skipping the effect's frame, and fixes alpha up by hand in two places. So an entry can come out different from the same effect with the same values picked elsewhere, and every change to how effects handle alpha has to be copied into the catalogue. Catalogue entries and their previews should go through the same application path as every other effect. Existing rules stay: a layer keeps its mask, and "Контраст" and "Негатив" keep the canvas's alpha.

Today `ApplyCatalogueOperation` looks up the entry's effect with `FindEffect` and calls `RunKernel` on the bitmap in place, with either the preview or the applied values. It never goes through `ApplyEffect`, so the effect's frame (and probably its fused one-pass path) is not used. `ApplyCatalogueEntry` makes up for the missing alpha handling itself. For a layer, or for the "contrast" and "invert" effects, it runs the kernel and relies on the kernel leaving alpha alone. Otherwise it first calls `setAllAlpha(255)` on the target. `CataloguePreviews` copies the thumbnail for each entry, makes each copy opaque, and runs the operation on it. The alpha decision is really the keepAlpha choice that `ApplyEffect` already makes, written out by hand.

I want one private helper that applies entry `index` to a copy of a source through `ApplyEffect`, taking keepAlpha, the preview flag and the random source, with the effect found by `EffectNamed`. A second small helper checks that an index is in range. `ApplyCatalogueOperation` keeps alpha and assigns the result back. `ApplyCatalogueEntry` passes `layer || direct` as keepAlpha instead of setting alpha to 255 itself. The previews make the thumbnail opaque once, before the loop, and apply each entry to it. Keeping the hand-made alpha step and only swapping `RunKernel` for `ApplyEffect` would leave two places deciding alpha, so I let keepAlpha decide. The kernels now take their values as a struct with a field per parameter of their row, handed to them from an `EffectValues` span through `Kernel<k>`, `Fused<f>` or `Margins<m>`.

Edge cases: an index out of range still leaves the bitmap untouched in both public functions. An empty target still gives no previews. Since the frame's fused path is documented to make the same draws from `random` as the kernel, the previews and entries should use the random source the same way as before, though I should check that. Applying to a copy costs one extra picture per call, which is fine at thumbnail size.

A test should check that a catalogue entry on a canvas with transparent pixels matches `ApplyEffect` with keepAlpha false and the entry's applied values. It should also check that a layer's mask survives, that "contrast" and "invert" keep the canvas alpha, and that an unknown index changes nothing.